When a τ datum can't be unlocked, callers show the generic refusal "failed to load τ datum: {path}". The one exception is Argon2id costs above the ceilings, which keeps its own message because it names the fault in the file. Today that exception is found by searching the error text for "Argon2id costs out of bounds". A change in wording, or another error that happens to contain that text, would silently change what users see. The exception should follow from the kind of failure, not from its wording.

Right now unlock_tau_datum returns Result<UnlockedTau, AppError>. tau_unlock_refusal chooses between passing the error through and replacing it with "failed to load τ datum: {path}". It does this with a substring check on the message against kCostsOutOfBounds. The cost check runs through QUVAR_CHECK(require_bounded_costs(...)), so the only thing that marks the error is its text. That ties the refusal rule to the wording of require_bounded_costs. It also means any other failure whose message mentions that phrase would pass through unchanged.

I want the failure to say what kind it is. I'll add a small TauUnlockError with a Kind of Refused or CostsOutOfBounds and make it the error type of unlock_tau_datum. I'll make it constructible from an AppError with Refused as the default kind. That lets the existing Err{AppError(...)} returns and the QUVAR_TRY on tau_passphrase keep working, though I still need to confirm QUVAR_TRY converts that way. The cost check can't use QUVAR_CHECK anymore, because that would tag the error as Refused. So I'll write it out by hand and build the error with Kind::CostsOutOfBounds. Then tau_unlock_refusal switches on kind, rebuilds an AppError from the message, and kCostsOutOfBounds goes away. I'm keeping only the message rather than a whole AppError because the message is the one field the refusal uses. The header needs <utility> for std::move.

Every caller of unlock_tau_datum has to be checked: anything that reads the result's error as an AppError now gets a TauUnlockError. Tests should cover two cases. Costs above the ceilings still produce their own message, and before any prompt. A wrong passphrase, an expired datum, or an unloadable file still produces "failed to load τ datum: {path}".